When an SFTP server stops answering an open for reading, the read comes back as if the file simply did not exist, so later steps act on a missing file that is not missing. A server that answers each upload write just inside the silence limit can also keep a single upload going far longer than any sane bound. Both cases should fail as a lost connection, with a reason that says what happened. The session should also record that it was lost to a time limit, so a retry gives such a request one more try rather than two.

Today, when the server never answers an open for reading, ReadWholeFile returns a successful result with no value. That is the same answer it gives for a file that could not be opened. The fixture's ExpectLaterRequestsFailAtOnce does confirm that later requests fail quickly after such a stall. But nothing tells a caller whether the session died, or whether it died because a time bound ran out rather than because the server hung up. The upload path has a gap of its own. The silence limit restarts with each answer, so a server that drips one small answer per write never trips it, and nothing bounds the request as a whole.

I want the stalled open to surface as a real failure. Its error should be the same silence text the other stalls use, built from kShortLimit, and its kind should be kConnectionLost. A caller that treats an absent file as "nothing there yet" must not mistake a stalled server for one. I also want the session to answer two questions afterwards: is the connection lost, and was it lost on a time bound. The FTP side is gaining the same pair. The intent is probably that a retry layer gives a time-bound loss exactly one more attempt. A 421 goodbye is a different case: the FTP tests expect it to count as lost but not as a time bound. Extending the shared fixture check covers every SFTP stall test at once, so I don't have to repeat it in each one.

For the drip, I prefer a bound on the whole request over shortening the per-answer silence limit. A shorter limit would break slow but honest links and still would not stop a server that answers just in time. The failure should read "too slow: " at its start, and it should also mark the connection lost on a time bound, because writes are still unanswered and the channel can't be trusted.

The new test sets silence_limit to kShortLimit, write_chunk to 100 and write_depth to 1. With those settings each answer moves too little data for a 100 KiB upload to finish. It connects through the stall port's scripted parameters and checks that SendFile returns a failure within kMostWait. It then checks the message prefix and both session flags. The read test keeps its timing checks: the wait is at least kShortLimit and less than kMostWait.